Loading a saved PPM frame can leave the frame half-written. When the header parses but the file is then rejected, because the depth or sizes are wrong or the pixel data is short, the frame's box already holds the header's sizes while its pixels are left as they were. Later lookups can then read past the pixels. Header sizes also have no upper bound. A failed load should leave the frame untouched, and absurd sizes should be refused outright. While in this code, the compiler and lint warnings here and in the nearby test and probe code should be cleared.

Right now `load_ppm` clears `frame.box` to zeros and then streams the width and height from the header straight into `frame.box.w` and `frame.box.h`. If the magic, depth or sign check fails after those reads, or the pixel data turns out to be short, the function returns false with `frame.box` holding whatever the header said. `frame.pixels` has not been resized at that point. A caller that ignores the failure, or reuses the frame, ends up with a box that does not match the pixel vector. The loader also slurps the whole remaining stream through `istreambuf_iterator` just to compare its length with `count * 3`, so the memory used depends on the file size, not on the header.

The fix is to parse into local `w` and `h` and write `frame.box` and `frame.pixels` only once everything has passed. I also want to read exactly `w * h * 3` bytes with `in.read` into a buffer of that size, and not the rest of the file. A short read then shows up as a failed stream, and any trailing bytes stay unread, as they are effectively ignored today. Sizing the buffer from the header means the header is now trusted for an allocation, so it needs an upper bound. I'm adding `PPM_SIDE_MAX` at `1 << 14` per side. That is well beyond any window this tool captures, and the byte count stays far from overflowing a `size_t`. The buffer is `char` for `read`, so I cast each byte to `unsigned char` before `colour_from`. Otherwise channel values above 127 would come through negative.

I considered keeping the istreambuf approach and only moving the box assignment to the end. That would fix the inconsistency but keep the whole-file read, and it would still need some cap to make sense. Reading a fixed count is simpler and makes both failure paths the same.

Edge cases: a zero or negative side is still rejected, and now so is one above the cap. The single `in.get()` after the header still consumes exactly one whitespace byte. The pixel count comes from `bytes.size() / 3`, so it always agrees with the box. `save_ppm` probably needs a look to confirm it writes the same single separator.

The rest is warning cleanup. In `read_window` the local `colour` becomes `seen`, and in the probe code the `count` branch's `colour` becomes `wanted_colour`. Both names probably shadow something, so the renames avoid that, though I should check what exactly. `count_marcher_pixels` becomes a `std::accumulate` over `MARCHER_BODIES`, which is why `<numeric>` is included, while `<iterator>` goes with the `istreambuf_iterator` read. `GameRecords` gets default member initialisers for `state`, `marchers` and `shots`. Because of that, the test fixtures `TickGame` and `BusyGame` no longer need to write `: GameRecords{}` explicitly, and they drop it. None of this should change behaviour.

Tests should check several things. A well-formed file of known size loads with the right box and colours, including channel bytes above 127. A truncated pixel section returns false and leaves a previously loaded frame's box and pixels exactly as they were. A wrong depth or magic does the same. A header with a side over the cap is refused without a large allocation. Extra bytes after the pixel data do not cause a failure. `count_marcher_pixels` should give the same totals as before on an existing fixture.